A barcode drawn with a very wide pen, or one with many modules, can reach positions so large that adding them up overflows the int coordinates used for drawing. The symbol should always stay within the range that drawing positions are clamped to, whatever the pen width.

Today DrawBarcode takes its module width straight from canvas->Pen.Width, with only a lower bound of 1. The bars are then laid out at col times module, counting from the origin, which has already been translated to the barcode's position. A huge pen times a long modules vector can leave the range of int. Even short of an overflow, it goes well past the bound that PosToDots and SizeToDots now keep positions and sizes within. That bound is kMaxDots, which leaves room to add a position, a size and a text width in an int.

I will cap the module width at kMaxDots divided by the module count, while keeping at least 1. This keeps count times module at or below kMaxDots as long as count itself is at most kMaxDots. For that, count has to be computed before module. An empty symbol gives a count of 0, which I guard with max(1, count). The cap also needs a floor of 1, so that the clamp's upper bound never drops below its lower bound. I chose to clamp the width rather than skip drawing so that the symbol still appears. A test should draw a barcode with an enormous Pen.Width and check that it does not crash and that its ink stays bounded. Whether the bar height needs the same care still needs a look, although SizeToDots already clamps it.